The message shown when this system allows no ICMP echo (neither an unprivileged ping socket nor a raw socket) is a fixed English string. Other messages go through the program's text catalogue, so windows and the command line can show this one in the user's language. The reason stored with the echo reply should stay the built-in English wording, unchanged.

Right now IcmpPinger::notPermittedMessage builds the whole explanation inline as one English literal. It covers the refusal, the net.ipv4.ping_group_range hint and the setcap suggestion with the native-separated application path substituted for %1. That text is kept as the reason on the NotPermitted reply, and no translation can reach it. I want one builder that takes a TextCatalogue, echoNotPermittedText alongside EchoCheck. The GUI and command line call it with the user's catalogue. The pinger calls it with a catalogue filled by fillDefaultTexts, so the stored reason stays English. This matches how the program runner's cannotStart falls back to the defaults.

The pinger does not pick the user's catalogue itself, because the reason is a fixed record, not something shown to the user. The English defaults for EchoNotPermitted and EchoHowToAllow have to match the old sentence exactly, joined by a newline. The path still goes through QDir::toNativeSeparators. A test should check that a NotPermitted reply shows the full English text with the application path in the error dialog, not the raw reason.